The Pacer30 and PSF device classes each carry their own identical copies of the SCSI-backed identity queries: model name, UUID (cached under a mutex), image version and IAP version. Two copies can drift apart, and each new SCSI flash device would need a third. These queries should live in one shared place, with behaviour unchanged for both devices.

Today VHPacer30 and VHPSFDevice each define a scsi() helper that dynamic_casts deviceService() to VHSCSIDeviceService. Each also overrides getModelName, getUUID, getImageVersion and getIAPVersion, and the bodies match line for line. getModelName returns the service's modelInfo().modelName and fails if the name is empty. getUUID locks m_uuidMutex and asks the service only while m_uuid is empty, then caches the answer. A comment notes that the window's thread and the worker both call it. The two version getters return productTag() and iapTag() as Latin-1 text. The cause of the problem is simply that both classes derive from VHClient, VHPacer30 directly and VHPSFDevice through VHDeviceImpl, so there is nowhere shared for this code to sit.

I'll put an intermediate base class, VHScsiFlashClient, between VHClient and the devices. It will hold scsi(), the four overrides and the UUID cache with its mutex. VHPacer30 derives from it directly, and VHPSFDevice passes it to VHDeviceImpl instead of VHClient. I prefer this to a free helper, because the UUID cache is per-instance state that the helper alone couldn't own. Both headers drop their declarations, m_uuidMutex and m_uuid. VHPacer30::modelName() still calls getModelName, which now resolves to the inherited override. The inherited code must keep every edge case: no service, an empty model name, a failed UUID query clearing the output and leaving the cache empty so a later call retries, and the cache being read under the lock. Tests should cover those cases for both device types. Whether other code calls scsi() on these classes and still needs it to be reachable still needs a look.